Salvage planning drops a frame whose number jumped from the frame before it whenever the frame after it does not continue from it. That also throws away frames numbered below the previous one, which probably deserve to be kept. Only the frame that jumped upward should be dropped. The header documentation should say the same.

In ZrRDPlanSalvage, when a frame follows the one before it but the next frame does not follow it, the current condition drops it. It rolls back runFrames, restores sequence to beforeLast and works from lastStart. It does this whenever beforeLast.any is set and lastGoesOn is false, whatever direction the number moved. The comment's reason is that the frames lost in the bytes between might be more than those bytes could hold. That reason only holds when the number jumped forward. A number at or below beforeLast.last makes no such claim, so dropping it discards data on weak grounds.

I am adding number > beforeLast.last to that branch instead of tightening the admits() check, because the admits path covers a different case and should stay as it is. An equal number is dropped by this branch now. I am rewording the code comment and the header summary to match. Tests should check two cases. A frame that jumps upward and is not followed by its next frame is still dropped. A frame numbered lower, or equal, in the same position is kept.